Running the app with a demo option should let someone try it without real hardware. Today the main window has no demo mode. When started with `--demo`, the app should connect to the simulated VNA on its own, with `sim:vna` chosen as the port and no error prompts. It should also show an enabled panel where the user picks a sample load, and picking one should switch the simulator to that device under test. This matters for demos, screenshots and first-time users who have no analyzer attached.

The main form already builds from TOhmfinchOptions, exposes Link() with IsConnected() and Simulator(), and has a port combo named ComComboBox1. The simulator can describe its current DUT, and sim::ParseDut turns a text spec into a DUT with a Description(). What is missing is a way for the options to ask for a demo session, and a user-facing control that changes the simulated load while the app is connected. I plan to parse a `--demo` argument in FromArguments. When it is set, the form selects `sim:vna` and connects once it is shown.

For the load control, I add a small TDemoPanel widget, object name pnDemo, in its own header. It holds a static Choices() list of caption and DUT-spec pairs and a Select(caption) method, so both the UI and tests drive it the same way. This is better than reusing a generic DUT-spec text field: a fixed list of named loads fits a demo, and keeping specs beside captions means each one can be checked by parsing. Selecting a choice should push the parsed DUT into the running simulator. The panel should stay disabled when there is no simulator link.

The test uses a temporary settings path and program directory so no real settings leak in. It captures error prompts and waits with QTRY_VERIFY for the connection. It then checks the combo text and that the panel exists and is enabled. Finally it selects every choice and compares the simulator's DutDescription against ParseDut(spec, 1)->Description(). I still need to check what that second argument of 1 means and whether the panel parses its specs the same way.